In the main window, the "程序状态表" (program status) and "变量状态表" (variable status table) entries in the 显示 menu, and their two toolbar buttons, do nothing today. Users cannot watch or force variables, and cannot see the program's status while the simulation runs. These menu entries and buttons should open working program-status and variable-status-table windows in the MDI area. The table needs open/save of table files and paste from the clipboard, and it should refresh with the rest of the UI.

The form header already has slots for bit/byte panels, the analog panel and the timer/counter panel, but none for status views. FileDialogKind only covers programs, data blocks and hardware files. FreshAllShow is an empty override, so a full refresh would never reach a status table even if one existed. I'll pull in the status views header. I'll add showStatusTable and showProgramStatus, with accessors returning the window pointers so tests can grab each subwindow. The pointers live in QPointer members, like the other panels, so a closed window is recreated on next show. FileDialogKind gains open and save kinds for status tables, so the table's file callback can go through the existing chooseFile rather than opening its own dialogs. The clipboard read is passed in as a callback too, which keeps the table itself free of Qt clipboard calls.

FreshAllShow needs a real body now. I also have to override statusWritesApplied so that forced writes from the table show up in the other panels. That one probably needs checking against the simulator interface. syncRack must push the V-memory size into the status table so its address checks follow the hardware config. The screenshot test should open both windows and save their subwindows. That pins down that they are created, parented to a QMdiSubWindow and reachable through the accessors.